The startup benchmark compares only two programs, a bare QMainWindow and the plumaret window, and reports the window's time and memory as a ratio to the bare one. That ratio can't tell us how much of the cost comes from simply rendering Chinese text, since font loading and CJK fallback may dominate. I want the benchmark to also measure a bare window that shows a single line of Chinese text, and to report it alongside the other two with its own ratios to the bare window. The existing 1.30x time goal for the window should still be stated.

Right now main runs runs + 1 rounds. Each round calls runOnce for BARE_EXE and then for WINDOW_EXE, and the first round is thrown away to warm the file cache. The samples go into four parallel vectors: bareMs, bareKiB, winMs and winKiB. At the end the code prints two lines of medians and one ratio line against the goal of 1.30x. Adding a third program in the same style would mean two more vectors, another runOnce clause in the combined condition, and more hand-written printf lines. That pattern doesn't scale well, and when one of the runs fails the message "a run did not reach its first paint" doesn't say which program it was.

I'll replace the vectors with a small local struct, Program, that holds a label, the executable path and its own ms and kib vectors. An array of three then covers the bare window, the bare window with Chinese text (TEXT_EXE) and the plumaret window. Inside each round I loop over the array, so every program still runs once per round in a fixed order. The failure message now names p.label. The warm-up skip stays at i == 0, but it now applies per program after each run, so the first round still runs all three and records none of them. Reporting becomes one loop: it takes the median of each program and divides by the bare program's medians, taken from programs[0]. The bare line therefore prints 1.00x, which keeps the format uniform instead of needing a special case. The labels are padded by hand to equal width so the colons line up, and %5.1f keeps the numbers aligned. The goal moves to its own closing line, because the per-row ratio now serves all programs.

TEXT_EXE has to exist as a compile definition pointing at a new target, a bare window that paints a line of Chinese text. That target and its definition belong in the build files, which I still need to check and update alongside BARE_EXE and WINDOW_EXE. If the definition is missing, this file won't compile, which is the right failure.

The printed platform line and the runs count stay unchanged. A check should confirm that a run prints three rows, that the bare row shows 1.00x for both time and memory, that a failing executable reports its own label and exits with status 1, and that the medians come only from the runs after the warm-up round.